Two-digit years typed at the date prompt always resolve to 1950–2049, whatever edition of the almanac is loaded. For a different edition year that range can be wrong. Short years should instead resolve within a 100-year window that follows the edition being used.

Right now dateEntryToJulian splits the YYMMDD entry into yy, mm and dd. It then forms the year as 1900 + yy and adds 100 when that falls below 1950. So the century pivot is fixed at 1950. Now that an Almanac is built for a given astro::Edition, the pivot should come from the edition. The constructor already copies edition.firstYearOfWindow() into dateEntry.firstYearOfWindow, so this function should read that field from state. DateEntryState needs the field, and it should probably default to 1950 so that other callers keep today's mapping.

Rather than adjust the if-test, I pick the one year in [first, first + 99] that is congruent to yy mod 100. That is first plus ((yy − first) % 100 + 100) % 100. The double modulo matters because C++ % keeps the sign of the dividend, and yy − first is usually negative. Tests should cover the boundaries. With first = 1950, yy 49 gives 2049 and yy 50 gives 1950. With another first, say 1994, yy 93 gives 2093 and yy 94 gives 1994. The Julian day math after this step stays as it is.